Site album pages sometimes answer "not found" for a while and then load normally again. A download of a site's photos should not give up at the first such answer. It should wait and try that page once more before failing, so runs over site albums finish.

Right now FetchText runs one WithRetries loop around BeforeRequest and client_.GetText. When the loop fails, it returns nullopt and the error string explains why. For the new site album kinds (kSitePhotos and kSiteAlbum) that is too strict, because the site host can answer 404 for a page and then serve it later. A retry loop that treats 404 as final will drop the whole run. I don't want to make 404 retryable everywhere, since a real missing album or note should still fail fast. So I will ask WithRetries to report the last status. The extra round runs only when the status is net::kNotFound and the address is one of the two site page kinds, checked with IsPageOf.

Before that round I wait the longest configured pause, pauses.back(), using WaitBeforeTry with a message saying the site page is temporarily missing. If the pauses list is empty, or WaitBeforeTry returns false, I skip the second round. I still need to confirm that WithRetries accepts the status out-parameter, and whether WaitBeforeTry returning false means a stop was asked for. Tests should pin three things. A site page that answers 404 and then 200 succeeds. A note or topic page that answers 404 fails without the extra wait. A non-404 failure on a site page also fails without it.